The saturation memo can hand a fluid a stale answer. If the equation-of-state rank on a fluid's slot changes during a run, and the saturation slope is then asked for at a pressure that slot was already asked at, the result still comes from the old rank. The memo should always give the slot the answer for the rank its row names at the moment of the call. It should also give the same bits as before once the original rank is restored. Otherwise switching models mid-run silently returns wrong densities and temperatures.

The memo behind tpf_dpdtsat_2_ keeps saturated vapour and liquid densities, temperature and slope per slot and pressure, and probably does not check the rank. Existing tests cover different fluids asked at the same pressure. They never cover one slot whose row in the model pair table changes rank. The rank is a plain field on the TpfModelPair returned by TpfRun::Pair(tpf::col::kEosModel, slot), and code can write it directly. Nothing announces the write, so the memo never learns that its stored entry now belongs to a different equation.

Clearing the memo whenever the rank changes is not workable, because there is no setter to hook. The check has to happen at lookup: the rank the row holds at call time must be part of what a memo entry matches on, along with slot and pressure. Keying on rank has another benefit. When the row goes back to rank 0, the earlier entry can be reused as is, and the answer comes back bit-identical. I still need to check whether any other memo in the saturation path, such as the one behind the Helmholtz solve, has the same blind spot.

The test registers water plus a second fluid so that rank 1's equation is laid out. It takes the rank-0 answer at 5e5 Pa and then sets water's row to rank 1. It then requires the result to match helmholtz_sat3_p_opt_ called directly with rank 1 on the water slot, and to differ in temperature from rank 0, so a stale hit cannot pass. Finally it restores rank 0 and requires SameBits with the first answer.